The simulator's public declarations still take the register state under its old "C"-prefixed class name. The rest of the codebase is dropping that prefix, and helpers are moving into their own namespaces. This header should name the state type the same way as the sources that define and use it, so the whole project builds cleanly and reads consistently.

This header declares the tax and receipt helpers: SalesTaxes, ReturnsTaxes, AmountDue, ArticleLimit, UsesAccountingCodes and KnowsAccountingCodes. Each of them takes a const CRegisterState reference. The register state type is now being named RegisterState, and the printout class is losing its C prefix to become Printout. Once the old name is gone, every one of these six declarations stops compiling, or it stops matching its definition. The matching source file already has the new signatures. I keep the edit to a pure rename: same parameters, same return types, same comments. Leaving a type alias for the old name would hide half-finished work, so I don't.

Other places need the same treatment. The receipt-printing header and its source still take the old state type. In the receipt piece helper, LocalDateTime needs its support:: qualification. The tests switch the receipt namespace alias to orvik::console and call support::FromUtf8. Any remaining use of CRegisterState elsewhere still needs a look, probably with a project-wide search. No behaviour changes here, so the existing tests of tax figures, amount due and article limits should pass unchanged. A clean build is what pins it down.